When the standalone app shows JUCE's bar saying the input is muted, its "Settings..." button opens JUCE's own audio settings dialog. That dialog offers no more inputs than the main bus has, so users cannot pick the extra device inputs the app uses, such as a sidechain key on inputs three and four. That button should open the app's own audio settings dialog, the same one used elsewhere, which offers every input.

The standalone window subclasses StandaloneFilterWindow and otherwise keeps JUCE's content component. That component shows a notification bar when input is muted, with a TextButton labelled "Settings...". The content component probably listens to that button as a juce::Button::Listener, and the listener opens JUCE's audio device dialog, which is capped to the main bus's input count. I can't override this cleanly, so once the window exists I walk the content component's children recursively. On any TextButton whose text matches TRANS("Settings..."), I remove the content component as a listener, if the cast to a listener succeeds, and set onClick to AudioSettings::show on the plugin holder. Matching on the translated text is fragile across JUCE versions, but the button is private and this is the least invasive option.

The walk has to run right after the window is created, before any click can reach the button. If the bar's button is only created later, this misses it. That still needs a look in JUCE's source. A test should click that button and check that our dialog opens and JUCE's does not.